When the service hangs at startup, the program shows nothing: the startup data is read before any window exists, so the user sees no window until the read ends. The log window should come up first and show that it is busy while the startup read waits. Qt's own dialogs, such as the file choosers, should use the same Japanese as the rest of the program. Quitting while a transfer is still running must not leave the program hanging on exit.

At present main builds the AppState, runs loadStartupData off thread with no parent, and shows any StartupFailure in a box. Only then does it build the LogWindow, call loadFirst, centre it and show it. If the service stops answering, the user gets nothing on screen. I am moving that sequence into LogWindow::openAndLoad. It centres and shows the window first, then runs the read off thread with the window as parent, so the busy indication sits on a visible window. After that it reports any failure and loads. main keeps ownership of AppState and the notifier, because the window and the wrapper depend on them. The StartupLoad include and the optional are no longer needed in main. A test should check that the window is up and busy while the startup read waits.

Two smaller needs come with this. Qt's stock dialogs show English text, so I install a QTranslator for qtbase_ja from Qt's translations path. It is installed only if it loads, so a missing file does nothing. The other is exit. A transfer the user chose to stop waiting for can keep running, and a normal return would run destructors that may wait on it. So after app.exec, if state.wrapper exists and is busy, I call std::_Exit with the exit code. Otherwise the program returns normally.